When I change the thermometer's serial port in the setup window and press OK, the old port closes but the new one does not open until the link gets round to it on its next poll. Until then nothing is connected. Pressing OK should close the old port, open the new one at once and ask the new thermometer for its settings. The tests for this case should check that behaviour directly, and not depend on a one-second timing window that slow machines can miss.

At present, portChangeMovesToAnotherThermometer starts a QElapsedTimer, presses OK, and waits up to 1000 ms for SystemVars.settingsRead. It then requires the elapsed time to be under 1000 ms, and only after that checks that the other simulator saw "ATA", that MSComm1 names the new path and that portOpen is set. That matches what its comment describes: OK closes the old port and the link opens the new one later. The test is really measuring how fast the link's poll runs, not what OK does.

I want OK to open the new port itself, so the test should assert the result straight after the press. Once the window is gone and serialPort holds the new path, both SystemVars.portOpen and m_link->MSComm1.isOpen() should be true and the device name should match. The settings reply still comes back asynchronously from the simulator, so settingsRead stays a QTRY wait. I raise its timeout to 5000 ms because speed is no longer what is under test. I drop the elapsed-time check instead of tightening it, since a wall-clock bound breaks on a loaded machine. I also make the "ATA" check a QTRY_VERIFY, because the command may reach the simulator only after the event loop runs.

closedDuringThePortChange also waits for settingsRead with a 1000 ms limit, so it gets the same 5000 ms. The setup window's OK handler will probably need to close and reopen MSComm1 and send the settings request itself. I still need to look at how that fits with the link's own poll and with the case where a measurement holds the line.